Archive listings show misleading packed sizes and ratios for members whose format keeps no per-member packed size, such as solid archives and single compressed streams. The member table shows a number and a percentage that mean nothing, and the compact ratio column does the same. Such members should show a plain dash in the packed-size and ratio places, while all other members keep their real figures.

Today `MemberColumns` always prints `ThousandsText(m.packedSize)` right-aligned in 10 places, then `FixedText(m.ratio, 1)` in 7, then '%'. In `Cell`, when members are listed in more than one column, it calls `AppendRatioCell` with the record's ratio, or 0.0 when the index is past `l_.members.records`. Some newer parsers probably mark an unknown packed size with a negative `packedSize`. Solid archives and compressed streams have no such size per member, so printing the value would show a negative count and a ratio computed from garbage.

I want to test `packedSize < 0` as the "unknown" signal rather than add a separate flag to `MemberInfo`. In the wide table I print "-" in the same 10 and 7 widths and put a space where the '%' goes, so the CRC and comment columns that follow stay aligned. In the ratio cell I print "   -", which I take to match the width `AppendRatioCell` produces. That width still needs checking. An out-of-range index keeps the 0.0 path. A test should pin down both layouts for a member with a negative packed size, and should check that a member with a zero packed size still prints its figures normally.